Every dialog lays the same fixed black veil over the screen that called it. The level-end dialogs (summary, lose, continue) should dim their caller with the stripes alone, while the building preview keeps a half-strength veil over the village. A dialog opened over another dialog should not darken the screen a second time, because stacked dims turn the background almost black.

Right now DrawCallerBehind's live path and DrawDialogBackground each repeat the same block. It resets the draw state, fills the whole 1024x768 screen in black at DIALOG_DIM times dialog.stripeA, draws the stripes, and resets again. That ties every dialog to one veil strength, and a dialog over a dialog dims twice. I'll pull the block into one function, DimCaller, that takes the veil opacity as a parameter. It skips the rectangle when the veil or stripeA is zero. When the caller reports dimsItsCaller(), it draws nothing and only moves the stripes along with _moveStripes. Both DrawCallerBehind and DrawDialogBackground take a veil argument and pass it through. The level-end dialog gets a virtual veil() returning 0, and DIALOG_DIM goes away.

Callers of DrawCallerBehind now have to pass a veil. Those are probably the preview and research screens, and each one needs a look. The dimmed-picture grab in DrawDialogBackground waits on GfxImageDrawsNow(stripesImage). Over a dialog caller no stripes are drawn, so the grab has to be allowed without that check. A test should clear stripesImage and put a uniform grey village behind both screens. It should check that a pixel is halved behind the preview and unchanged behind the research screen.